The level has no way to put the race timer back to zero; the timer lives in the shared game data and nothing on the level side clears it. Level code needs a single, static way to reset it that still works when no game data exists yet.

The level class already holds housekeeping helpers such as StopUpdateTask and ResetLapSlots. Nothing there touches the race timer, which is a field, RaceTimer, on the CPGameData singleton. So anything that wants a fresh race clock has to reach into CPGameData::Instance itself, and it has to remember the null case each time. I'll add a static CPLevel::ResetRaceTimer that sets RaceTimer to 0.0f. It touches no level state, so it needs no instance, and it matches the instance-guarded SnapToTerrain wrapper being added to the spline alongside it. The level file has to include interface/CPGameData.h.

The one edge case is CPGameData::Instance being null, for example in tests or before the game data is created. The call then does nothing instead of dereferencing null. A test should cover both cases: with no instance the call simply returns, and with an instance whose timer is nonzero the timer reads exactly 0 afterwards. The test should clear the instance pointer again at the end, as the spline test does with CPPhysicWorld::Instance.